Each ad adapter reads its identifiers out of the service settings by string key on its own, and logs any missing one at that point. The wanted outcome is for ad identifiers to be read and checked once, together with the rest of the settings. Absent identifiers should read as empty, so the ad code and its tests depend on one shared definition of the settings keys.

At present the ads namespace holds the settings keys itself: kSettingsKey "Ads" and the per-unit keys, including kRewardedUnitKey. The ads::setting helper looks a key up in ServiceSettings::shared() and logs when there is no text. The settings layer is taking over this job. It now reads the whole "Ads" dictionary as a platform::AdIdentifiers and checks it alongside the other carried keys. So the key constants move to AdIdentifiers, and ads::setting is replaced by ads::identifiers(). Otherwise there would be two key tables that could drift apart.

This test helper is one of the users. It writes a services.plist variant whose rewarded unit is overridden. It still has to load the shipped file, take its Ads dictionary, set the rewarded unit, and write the binary plist into the data directory. The only change is that the keys now come from platform::AdIdentifiers, brought in through a local using. The test should still show that an empty rewarded unit means no rewarded ad is shown, and that a non-empty one reaches the delegate.